Opening the export window on a large album freezes it while every card is read before the grid appears. The grid should show its first rows at once and take in the rest afterwards. Exporting must still write every card, and a failed read must still be reported.

Today fillGrid calls m_model->load on the archive path and only then returns, so the window cannot paint until the whole album is packed into the model. For a small album that is fine. For a large one it is the delay the user sees. The fix is to load only the first kFirstRows cards with loadFirst. If the count says more remain, small albums below kReadBesideFrom are loaded whole right away. Larger ones are read through ExportGridModel::read on a worker via kit::runInBackground, and the result is adopted when it arrives. That makes the header need the full ExportGridModel definition for Cards, plus QFuture and optional.

The awkward case is an export pressed before the background read finishes. I keep the returned future in m_filling so that finishFilling can either take the delivered result or block on result(). Export calls it first without showing a failure notice, because cmdEsportaClick already reports m_readFailed itself. The null check on m_filling also keeps a late callback from adopting twice. A test should open a large album, wait until cardCount equals cardsCounted, and check that exporting right after opening still writes every card.